The button tests keep their own private listener, one that logs every button event. Other widget tests that need to record button presses, clicks, holds and mouse enter or leave events can't reach it. The recorder should be available to any widget test, so that no test has to write its own copy.

Right now the button test file declares ButtonLog inside its anonymous namespace. It is a ButtonListener that turns each callback into a string such as "press ID COUNT", "click ID", "held ID", "enter ID" or "leave ID", and it has a Count helper built on std::count. Because it lives in that file's anonymous namespace, no other test can use it. The shared fakes header already holds the fixed-width font, the recording host and the logging widget, so the recorder fits there. I prefer that to copying the class into each test that wants it.

When I move it, the header also has to include <algorithm> for std::count and the ButtonListener header. The class stays the same, and the button file just uses the shared one through its existing using-directive for widget_test. I'm only moving code, so the existing button tests should pass unchanged. That shows the moved recorder still logs and counts the same way.